Producing a plot deletes the existing plot file before the new page is written. If the new page cannot be created or is cut short, the old plot is already gone and a partial file may be left behind. Errors writing or closing the plot or the .txt report are not detected, yet "See files" is still printed. The old plot should be replaced only by a complete page. Any file that fails should be reported on the console with its name and the system's reason. "See files" should appear only when both files are in place, and the caller should be able to tell whether the plot was written.

Today `compose` calls `open_plot_file`, which trims the base name buffer with `LENSTR`. If a file of that name exists, it removes it through `std::filesystem`, discarding the error code on the assumption that the open will report a file that stays. It then calls `NEWDEV` with the untrimmed buffer and `PSINIT`. A bad `OpenStatus` becomes one console line, and the boolean result later gates the "See files" message. That message is printed before `report.close()`, and the close result is ignored. `PLOTND` returns nothing either. So the old plot disappears the moment we start, and only an open failure is ever noticed. A failed write, a failed close, or a report that never reaches disk still gets "See files".

The writer now writes the page beside its target and swaps it in at `PLOTND` only when every record and the close succeed. With that, removing the file up front is wrong twice over: it destroys the very thing the writer is protecting, and it adds a race of its own. I drop the removal and the `<filesystem>` use. `open_plot_file` shrinks to a static `plot_file_name` that only returns the trimmed name, and `NEWDEV` now gets that name. I considered keeping the console line on a `PSINIT` failure, but `PLOTND` returns the writer's stored status, which after a failed create still carries the file name and the errno. Reporting at the end instead gives exactly one line per failure, whether it happens at create, during writing, or at the rename. So `PSINIT`'s result is deliberately discarded, with a comment saying so. The drawing code stays unchanged, because primitives on a closed writer already write nothing.

At the end I close the report before naming anything, so both files are complete and in place. Each failed `FileStatus` gets its `failure_line()` on the console, and "See files" is printed only when both are ok. The 301-point refusal line stays where it is, before the status lines. `compose` becomes `bool`, returning `plot.ok()`, so callers can react. Every caller of `compose` still needs a look to decide whether it should use the result. The header comment and declaration change to match. They also need `<string>` for the new helper's return type.

Tests should pin these cases:
- An existing plot file survives unchanged when the new page cannot be written.
- A plot file in a missing folder yields one console line naming the path, no "See files", and a false return.
- A report whose close fails also suppresses "See files" and yields its own line, while the plot is still written.
- The success path prints "See files" only once the report is closed.